While a draw run blocks the event loop, clicks and keys are already dropped, but a screen reader's actions still queue up. When the run ends they fire, for example toggling a check list item. These actions should be dropped like clicks so a run cannot be changed after the fact.

Right now CheckListItemAccessible::doAction toggles the item whenever the list exists and is enabled and the action is the toggle action. An accessibility action requested during a long run is delivered once the loop turns again, so the toggle lands after the run, out of step with what the user saw. The form's showRunningView is the natural point at which to close a process-wide gate, ScreenReaderInputGate, and doAction then also requires ScreenReaderInputGate::isOpen(). Where the gate reopens still needs a check, probably where queued input is dropped after the run.

I also rebase CheckListBoxAccessible, StringGridAccessible and LineEditAccessible from QAccessibleWidget onto a shared GatedWidgetAccessible. That way the widget-level actions, the text edits and the table interfaces are all refused while the gate is closed, and I don't have to patch each override one at a time. The per-item check stays explicit because the items are leaves, not widget accessibles. A test should close the gate, call doAction with the toggle action and assert the item is unchanged. It should then reopen the gate and assert the toggle takes effect.